The desktop interface's file and folder pickers each take a QWidget owner pointer. TQtDesktop already keeps its own owner_, and every caller passes the main form. So the abstract interface and every fake in the tests depend on Qt for nothing. The pickers should take only the initial folder.

Right now ChooseFolder, ChooseModelFile and ChooseSaveName on TDesktop all take a QWidget* owner. That is the only reason the header forward-declares QWidget. TQtDesktop uses owner_ for ShowError's message box, but for the three dialogs it takes the parent from the argument. TForm1 always passes this. The fake desktops in the tests ignore the pointer completely. I'll drop the parameter from the interface. TQtDesktop will build each QFileDialog with owner_, the same parent ShowError already uses. That keeps the platform detail inside the Qt implementation and out of the selection-facing interface.

The other option is to keep the pointer and make owner_ optional, but no caller needs a different parent, so that adds nothing. I need to update the QWidget forward declaration, all three overrides in the Qt class, TForm1's three call sites, and the two test fakes. I should probably also check whether owner_ is the same widget that TForm1 passed as this. Tests need only keep feeding the queued folders, models and save names through the simpler signatures.